On systems other than Windows the program shows Windows-only text. With no printer it tells the user to add "Microsoft Print to PDF", and the about box calls it a Windows desktop program. The import dialog also starts in the Desktop folder even when that folder doesn't exist, so the dialog offers "Desktop" as a file name. The texts should fit each system, and the file dialogs should start in a folder that really exists.

Right now the platform header exposes desktop_dir(), which just returns QStandardPaths' Desktop location. UploadGrid::import_to_slot passes it straight to the file dialog. When that path is missing, or is a plain file, the dialog takes its last name as the file name. I'll replace desktop_dir() with a start folder for both the import and export dialogs. It tries Desktop, then Pictures, then home, and checks each with QFileInfo::isDir, falling back to home. I'm keeping the "first existing folder" search as its own function so the rule is easy to see. The test should cover a home folder with nothing in it, a plain file named Desktop, an added Pictures folder, and finally a real Desktop folder.

The Windows-only wording is spread around: the printing tests keep the no-printer hint as a constant, and about_html hardcodes "Windows". I'll move these decisions into the platform layer. That means the no-printer hint, whether a PDF file is offered when no printer exists (never on Windows, which always has its own PDF printer), and the system name for the about box. The about box drops the name and its surrounding spaces when the name is empty. The printing code and its tests need updating to use these, and off Windows the hint must not mention "Microsoft".